The character-select countdown test checks the on-screen seconds by reading the raw text-layer address 0x31F244. The routine that prints the countdown keeps that same address as a private constant. The location should have one shared name, so the test and the code cannot drift apart and the test reads clearly.

In the test OnePlayerChoosesAndTheCountdownEndsTwoFramesLater, the countdown is set to 1199 and then 1200. The test then reads 0x31F244 and 0x31F246 and expects the digit pairs 0x0631/0x0639 (19 seconds) and 0x0632/0x0630 (20 seconds). The select routine sub_062B7D loads the same cell into R11 from a file-local kCountdownCell before calling sub_088A5A. Nothing but a matching hex number ties the two together. The work-RAM base 0x208000 has the same problem: it is a file-local kWorkRam used in sub_062C06, while the boot test compares R25 against a literal.

I'll put the cell in the var namespace as select_countdown_cell, with a comment giving its row and column. I'll also add work_ram_base and drop both local constants. Keeping kCountdownCell local and copying its value into the test would leave two sources again. In the test, I'll write the second digit's address as the cell plus 2 rather than naming it separately, since it is simply the next 16-bit cell. The test's expected values stay the same. What the test pins down is that both digit cells get the printed seconds once the countdown has moved.